On a high-DPI desktop (192 dpi, 7.5 twips per pixel), the rectangle the cursor is confined to while a game runs comes out too small and shifted toward the screen's corner. The pointer then cannot reach the window's right and bottom parts. The confinement should match exactly the pixels the window covers, at every desktop scale.

Today windowClip passes screen.twipsPerPixelX and twipsPerPixelY through forms::roundEven before dividing the window's twips by them. At 15 or 12 twips per pixel that rounding does nothing. At 7.5 it gives 8, so every coordinate is divided by a figure too large. The left and top edges move toward the origin, the width shrinks, and the far edge ends well short of where the window really ends. The window's twips were measured with the unrounded figure, so only that figure converts them back. I'll divide by the raw values and keep roundEven only on the quotients, which still need ties to even. The header comment that mentions rounding each to a whole number first has to be corrected as well.

A test should sweep dpi values from 96 to 192. For each it should try both twips counts: the window-scale 15/scale and the desktop's 1440/dpi, which gives fractions such as 1440/168. It should place the window at several positions, including odd ones like 361 and 719, and require the rectangle to equal the window's own pixel bounds.